When XDG_RUNTIME_DIR is not set and the user has no private /run/user/UID folder, as happens without a login manager, the record of what the bar shows falls back to a folder beside the fetch record, which is on disk. A bar that turns its items every few seconds then writes to the disk all the time. It should use a private folder in memory instead, and the disk only when no such folder can be had. The new read/unread command also needs to wake the running --watch processes, as the existing command does.

Today ShownRecord::OfUser picks the folder for the shown record in a fixed order. XDG_RUNTIME_DIR comes first, and set but empty it names none. Without the variable it takes /run/user/UID, which UserRuntimeFolder accepts only when stat (following links) finds a directory owned by getuid() with no group or other permission bits. If that check fails, ShownRecordFolder falls back to XDG_CACHE_HOME or HOME, beside the fetch record. On a system without a session runtime folder, every turn of the bar's items therefore lands on disk.

Every Linux system mounts a memory file system on /dev/shm, so that is the place to turn to next. It is shared by all users, though. I can't just write into it; I need a folder of the user's own, /dev/shm/vardel-UID. I first check with statfs that /dev/shm really is tmpfs (f_type equal to TMPFS_MAGIC), because otherwise there is no reason to prefer it over the cache folder. Then mkdir with 0700. EEXIST is fine, since the folder is checked afterwards. The umask can only take bits away from 0700, so it never loosens the mode.

Because anyone can create names under /dev/shm, a folder that already exists may not be ours. So the folder check has to run after mkdir, and it must not follow a link: a link named vardel-UID pointing at some folder of the user's would otherwise pass. The ownership and mode test in UserRuntimeFolder is exactly what I need, so I pull it out into PrivateFolder(folder, followLink), using stat or lstat. /run/user/UID keeps following links as before. The /dev/shm folder uses lstat. If the folder fails the check (someone else made it first, or its mode is open), I return "" and fall through to the disk path. I don't try to chmod or remove it: changing a folder I didn't create is not my business, and a wrong one just means the old fallback.

The order in OfUser becomes: no XDG_RUNTIME_DIR, then UserRuntimeFolder, then SharedMemoryFolder only if that came back empty. A set XDG_RUNTIME_DIR, even an empty one, still skips both, as before. On Windows both helpers return "" and nothing changes. I need linux/magic.h and sys/statfs.h inside the non-Windows block. The header comment describing where the record lives should name the new middle step.

Separately, WakeWatchers lives in the command file that sends SIGUSR1 to the --watch runs listed for a meter, after checking IsRunningNewsmeter. The new read command will need the same thing after marking items. So I move it next to IsRunningNewsmeter here, with an empty stub in the Windows branch, drop the signal.h include and local copy from the command file, and declare it in the header. Its callers probably need only the new header include, but I should look.

A test should pin down several things. With XDG_RUNTIME_DIR unset and no usable /run/user/UID, the record goes under /dev/shm/vardel-UID when /dev/shm is tmpfs. An existing vardel-UID with mode 0755, owned by another user, or a symlink to a private folder is rejected, and the disk fallback is used. A second call reuses the existing folder. XDG_RUNTIME_DIR set, even empty, still bypasses both helpers. Whether /run/user and /dev/shm can be simulated in the test environment needs a look; testing PrivateFolder on a temporary folder with and without links is the easy part.